The simulator and editor windows have Help menus for the EhBASIC and 6502 manuals, but choosing them does not bring up the manual inside the application. Both menus in both windows should open one shared, reusable in-app help browser on the matching manual's index page. That way users can read the documentation without leaving the program.

The main window already owns shared child forms such as MCExplorer, and the SimForm and EditorForm each expose HelpBASICMenu and Help6502Menu actions. I want one help browser instance on the main window, created the way the other shared forms are, rather than one per window. That way the editor and the simulator both drive the same window. Each action should show that browser and point it at help://EhBASIC/index.html or help://6502/index.html. Those are probably served by a custom scheme handler over bundled pages, which keeps it working offline. The browser needs a CurrentUrl() accessor so the result can be checked without poking at the web view.

Edge cases matter. Triggering a second manual while the browser is open must switch pages, not open another window. After the user closes the browser, a later trigger must reopen it, even when the trigger comes from the other window. A trigger landing right after another one has to leave the last requested URL in place. The test should pin down visibility and the exact URL after each of these steps, including the BASIC-then-6502 sequence after a close.